The test helpers and suites do not follow the project's formatting rules. Function and method bodies open their brace on a new line, some long calls wrap by hand where the formatter would wrap them differently, and one group of using-declarations is out of order. The shared test headers also include the driver's public header through a "host/" path, not by its bare name. I want the test sources to match what the formatter produces and to include the header the plain way. That keeps later diffs free of formatting noise. Test behaviour must not change.

The robustness helpers in this header (HoldListHeads, LeaksFound, CountLists, ReleaseLists, the Field template) and the HostTest fixture's SetUp, TearDown, Start, Said and SaidSomething all put the opening brace of a function body on its own line. The test suites that use them do the same. That does not match the attached-brace style the rest of the project is being brought to. Running the formatter over any one of these files would therefore produce a large, unrelated diff. I would rather take that churn once, on its own, than have it land in the middle of a real fix.

The include of "host/kesta.h" is the second point. The unit-test header next door includes the same header the same way, and both move to plain "kesta.h". For that to compile, the include search path of the test build probably has to reach the directory that holds kesta.h. I still need to check the build configuration; if the path is not there, every test translation unit fails to compile. I keep "plc/registry.h" and the "support/..." includes as they are, because only the host header changes its spelling.

Everything else is mechanical. Brace placement moves to K&R style. One-line bodies such as Field collapse onto the declaration line. The Array call in SetUp wraps the way the formatter wants, with the argument list on one continuation line. In the leak-cycle suite, the using-declarations for CountLists, LeaksFound and ListCount are put in sorted order. I do not hand-edit anything beyond what the formatter emits. Otherwise the next formatter run would undo it and the point is lost.

The edge cases are places where reformatting could change meaning. The KESTA_LEAK_CHECK preprocessor block inside LeaksFound must keep its structure. The comments above g_listHeads, LeaksFound and Field carry the reasoning about LeakSanitizer and packed-field alignment, so they stay word for word. Templates and inline functions keep their linkage. Line-length wrapping must not split string literals that the GateMessages comparisons depend on.

No new test is needed; the existing suites are the check. They should all compile with the new include form and pass with the same results as before. That includes the leak-cycle tests, whose LeaksFound call uses the recoverable LeakSanitizer check in sanitizer builds. It also includes the read/write line tests, whose expected message texts have to survive the rewrap unchanged. A formatter check run on the test directory afterwards should report no differences.